The music-title helpers give wrong or unchecked output when a file name starts with the " - " separator, which leaves the artist or first field empty. Cutting the artist, moving the last field to the front, and smart-casing should all handle an empty leading field: the empty field stays empty, nothing shifts by a character, and nothing is dropped. These names turn up in real libraries.

Today the table-driven tests for rearranging fields cover an empty first field only for swapTwo, where " - Two - Three" becomes "Two -  - Three". No case feeds a leading separator to cutArtist, toFront, or the smart-case routine. When the separator sits at position zero, a search that starts past the first character, or that treats a match at index 0 as "not found", would probably skip it or land on a later separator. Any such off-by-one gets exposed here. I still need to check how each helper locates the separator and fix any that skip a match at the start. I'd rather fix the search than special-case empty fields in each caller.

The expected results are as follows. cutArtist on " - Title" should give "Title". toFront on " - Two" should give "Two - ", keeping the empty field as a trailing empty field, which matches what swapTwo already does. Smart case with both artist and title enabled on " - say IT" should leave the empty artist alone and turn the title into "Say it". The tests should pin exactly these strings, including the trailing space in "Two - ". That way the empty field is preserved rather than trimmed away.